Visual FoxPro tables, which the office system may write in place of dBase III ones, are not exported correctly today. Their integer (I), currency (Y), double (B) and date-time (T) fields hold little-endian binary values, but the reader treats every field as text. Numbers, amounts, exchange rates and dates come out garbled or fail to convert. The export should turn these fields into the same text-file values that the equivalent dBase fields give. A date-time that carries a time of day, where the target column expects a plain date, should fail that step with a clear "is not a valid date" message.

The dBase value layer classifies fields by type letter. 'N' and 'F' are numbers, 'D' is a date, 'L' is logical, and everything else is text. So a Visual FoxPro 'I', 'Y', 'B' or 'T' column goes through the text path. Its raw bytes are then either copied out verbatim or passed to a decimal parse with '.' that fails. The cause is that StoredNumber and the date conversion assume ASCII storage. For FoxPro's binary fields that assumption is wrong: 'I' is a 4-byte integer, 'Y' is an 8-byte count of ten-thousandths, 'B' is an 8-byte double, and 'T' is a Julian day followed by the milliseconds of the day.

The fix belongs in the value layer, not in each exporter. I add a binary check keyed on the type letter and the width: 4 for 'I', 8 for 'Y', 'B' and 'T'. Binary 'I', 'Y' and 'B' fields become the existing Number kind, so DbaseAsInteger, DbaseAsFloat, DbaseAsCurrency and DbaseAsString reuse the current number rules. Those rules include the check that a 'Y' value must be whole before it is read as an integer. A field whose width does not match keeps its old text handling rather than being misread. 'T' gets a new DateTime kind. It converts day minus the Julian number of 30.12.1899 and adds the milliseconds as a fraction of the day. It returns nothing for a non-positive day, for a day outside 01.01.0001 to 31.12.9999, or for milliseconds outside 0 up to a full day. An all-zero or all-space field therefore counts as empty. A NaN double must raise EConvertError rather than pass through.

The exporters' date columns expect a whole date. A 'T' value at midnight must read as the same date a 'D' field would give. One with a time of day renders as "05.03.2024 10:30:00", and that must fail the step with "is not a valid date". A truncated time would be silent data loss.

The unit tests build values byte by byte. They check that -7 and 123456 come out right as 'I', that -12.3456 and the integer rule work for 'Y', that 90.25 and NaN behave as expected for 'B', and that a 10:30 stamp and several empty forms are handled for 'T'. They also check that 'T' cannot be read as an integer.

The end-to-end fixture's Python helper hard-codes dbf_type='db3', so FoxPro tables cannot be written at all. I add a dbf_type keyword that defaults to 'db3', the same way codepage already works. Existing callers stay unchanged, and a test can pass ", dbf_type='vfp'". In the broad "reach their databases" test I move TypePayment out of the db3 batch. I write it as a vfp table with 'I' columns and a negative DAYTOOPL, so its expected record becomes "100;Hundred;-7;". That proves signed 4-byte integers survive alongside the existing text-format tables while the export log stays the same.

A dedicated test pins the FoxPro path. It writes CurrencyCurs with I, T, B and Y columns and Customer with a negative Y balance, a B discount and a Cyrillic name. The exported records must match what the dBase versions produce. It then clears the HotSync log, rewrites CurrencyCurs with a 10:30 timestamp, and syncs again. The log must show the step header followed by the invalid-date line, and the previous two currency records must still be in the table, showing that a failed step leaves its table alone.